Every other window stops responding after a tool window is reopened while an older modal wait on it is still pending. Tool windows also cannot be placed by their outer frame over the table. Both should work: the game must stay usable, and windows should land where the player is looking.

Right now Form can only place itself through MoveTw. That calls setGeometry, which positions the client area, so a window cannot be put with its title bar and borders at a given corner. The helper that places windows over the table needs to work from frame positions. So I am adding MoveFrameTw, which resizes the client area to width and height and then moves the window. That works because move() on a top-level window sets its frame's position. I am also adding FrameLeftTw and FrameTopTw, which read frameGeometry in twips, with the usual factor of 15 twips per pixel. Help, About and Tip each have a private CenterOverTable, and these can then go through the shared placement code.

The modal Show sets Qt::ApplicationModal and resets it to NonModal once its wait ends. Waits nest, though. If a window is reopened while an older wait on it is still pending, its modal registration can survive after it closes, and every other window stays blocked. My fix drops the toolkit's modality and keeps a waits_ counter around the event loop, exposed as Waiting(), so callers can tell when a modal Show is waiting. A test should reopen a form during a nested wait, close it, and check that the other windows still take input and that Waiting() falls back to false.